The test sources and their helpers do not share one layout. Functions and test slots open their brace on a line of its own, while one-line slots such as `locale()` keep the brace on the same line. Several calls and data rows also run well past the width used elsewhere. Each time someone runs the formatter, it reshapes code they never touched, and reviews fill with whitespace noise. I want these files in one consistent style, with the brace attached to the signature and long lines wrapped, so a formatter pass leaves them unchanged. Test behaviour must stay exactly as it is.

In the box-walk test file, every free helper puts its opening brace on the line after the signature. That covers `drive`, `walkFile`, `walkBytes`, `append`, `bigEndian32`, `moovWithIndex` and `speeds`. Every multi-line slot in `TestBoxWalk` does the same, from `layouts_data` through `recordsPastFourGigabytesAreFound`. The one-liner `locale()` already keeps its brace attached, so the file mixes two conventions. The clip-writer helpers, the JSON writer test and the track builder test show the same split. A handful of lines are also too long for the width the rest of the code keeps to.

The root cause is that the code was never formatted against one agreed style. The fix is to settle the style, attaching the brace for function bodies and wrapping at the project's column limit, then apply it everywhere at once. I'd rather run the formatter over every affected file than hand-edit this one, because hand edits would drift again on the next save. Doing all the files in one pass also keeps the whitespace churn in a single place, not spread across later feature work. I'll check the formatter configuration so its brace and width settings match what I want. I won't guess the exact limit here.

In this file, the wrapping touches a few places:
- `moovWithIndex` splits its parameters onto a second line, aligned under the first.
- The "no moov" row in `noTelemetry_data` moves its size argument onto a continuation line.
- In `badChildSizeEndsOnlyTheChildWalk`, the `append` that adds the second, never-read index box breaks after its first argument. Its trailing comment must stay on the line that carries the call it describes.
- In `largeSizeMoovIsWalked`, the `index` initializer breaks after the equals sign.

Elsewhere, the JSON writer's data rows split their expected-value columns across lines. `shiftChunkOffsets` wraps its parameter list, and its `value` initializer wraps after the equals sign.

Some things must survive untouched. String literals must not be split, above all the UTF-8 expectation "boxData 初始化失败" and the escaped JSON strings. A split there would change what the tests compare against. Comments are probably not reflowed. For example, the explanatory comment at the top of `zeroSizeBoxRunsToTheEnd` is long but stays whole, which is fine. Short lines that already fit, such as the "infinity" row, stay on one line. I also need to keep the anonymous namespace, the `using Bytes` alias and the slot order exactly as they are, since reordering would hide real changes inside a formatting sweep.

Other code may still carry the old brace style, such as the production sources or further test files. It still needs a look so the codebase ends up consistent rather than half-converted. If the formatter configuration lives in the repository, it should change together with the code it describes.

No behaviour changes, so no new test is needed. What matters is that every existing test still passes with identical expectations after the reformat, and I'll run the suite to confirm that. If the project has a formatting check, running the formatter again should produce no changes, which is the real guard against the mixed style coming back.